When I send a line while the board is still streaming, the echo of what I sent can show up before bytes the board sent earlier. Those bytes are still waiting to be displayed, so the transcript misrepresents the order of events. This is worst behind a large burst. Echoes should always come after every byte received before the send and before anything received after it, without freezing the window while a big burst is shown. Two related problems should go too. Clearing the output should also drop anything received or sent before the clear. Disconnecting, or switching ports, should not report the aborted pending writes as an error.

Right now `send()` calls `showEcho` as soon as the write is queued. Received data reaches the output by two delayed paths. Bytes can still sit in the coalescer waiting for their batch. Batches already handed on sit in `backlog_`, which `processBacklog` works through at most `bytesPerTurn` (512 KiB) per main-queue turn, re-posting itself until the backlog is empty. An echo skips both queues, so it lands ahead of data the board sent first. After a large delivery it can end up hundreds of kilobytes too early.

The obvious fix the code suggests is to push the echo into `backlog_` as a marker. That does not work, because bytes still in the coalescer are not in the backlog yet. There are two queues, and the echo would have to be ordered against both. Draining everything on each send would fix the order, but it would hold the window for megabytes, which is exactly what the backlog was built to avoid. So I want one queue. I will remove `backlog_`, `processBacklog` and `bytesPerTurn`, and let the coalescer hand out bounded slices itself. It needs to keep two counters: how many pieces it has kept (`keptCount`) and how many it has handed on (`handedOnCount`). An echo is then queued in `waitingEchoes_` along with the kept count at the moment of its send. It becomes due once that many pieces have been handed on.

`handleBatch` becomes the place where echoes are placed between pieces. The batch is the last `chunks.size()` pieces handed on, so the count before it is `handedOnCount()` minus that size. For each due echo, I show the pieces up to its position, then the echo, then continue with the rest. An echo whose position is already behind the batch start is clamped to the start and shown first. Dropped bytes are reported only with the first sub-slice, via `std::exchange`. `processBatch` takes a span so the sub-slices are not copied. `showEchoInOrder` queues the echo and immediately handles one slice from `takeSlice()`. A short wait is shown at once, before the echo. A longer one leaves the echo queued and is worked off over later deliveries. `drainCoalescer` hands everything to `handleBatch`, so any echoes still waiting come out before a status line or a close.

There are edge cases. `handleBatch` now dereferences `coalescer_`, so every caller must run while one exists; I need to check the delivery and drain paths. `clearOutput` must call `discard()` on the coalescer and empty `waitingEchoes_`. Otherwise bytes and echoes from before the clear would reappear afterwards. `sendCompleted` now receives the port that did the write, or null once that port is gone. A failed write only sets `errorMessage_` if that port is still `port_`, because closing a port fails the writes still queued on it.

Paced reads belong here too. A port that rests between reads merges pieces and shifts their arrival times. That is only harmless when no line shows a timestamp and no line breaks at a pause, i.e. when the mode is text or the packet gap is zero. `wantsPacedReads` captures that rule. `openPort` applies it to the new port, and `updatePacedReads` re-applies it when timestamps, display mode or packet gap change. The port probably needs a `setPacedReads` that can be called from the main thread while the port is open.

The header needs `<span>`, the `WaitingEcho` struct and a `bytesNotYetShown` accessor so a test can see what is still pending. A pseudo-terminal test should pin down several things. A short pending delivery is shown before the echo. After roughly a megabyte of backlog, the echo is not yet shown, and at most one slice has been taken. Bytes written after the send appear after the echo. The total counts add up once everything is shown. Separate tests should cover clear discarding pending data and a disconnect not setting an error.